While exporting a batch of messages, the outbound packets keep growing in memory until the batch itself fills up, so a large export can build up an unbounded buffer. The gathered packet data should be written out once it gets large. If that write fails, the batch should fail right away rather than carry on.

Right now ExportBatch::add returns true whenever the pending count is under limits_.messages and bytes_ is under limits_.bytes. Only otherwise does it call finish(). Meanwhile the packets in session_.outbound accumulate data with nothing bounding them except those batch limits, which track records and not packet bytes. I want a check on session_.outbound.pendingBytes against kTossBufferLimit inside the "batch still has room" branch. Under the limit it returns true as before. Over it, it calls flushAllPackets from the packet_writer header, and on success it still returns true. If the flush fails, it falls through to finish(), so the batch's commit fails at that point instead of later.

I am flushing mid-batch instead of finishing the batch early, because ending the batch on buffer size would change how batches commit. It is probably fine to write part of the packet data ahead of the commit, since the commit records lengths and recovery truncates the unrecorded tail. That truncation still needs checking. Tests should pin down three things: no flush while under the limit, a flush once the limit is crossed with the batch kept open, and a failed flush leading into finish().